The render-frame benchmark can no longer tell us what we need now that the software Z-buffer can rasterise on more than one thread. It cannot run the rasteriser at a chosen thread count. It reports CPU time, which hides any gain from extra threads. It also gives no way to see how much of a software frame goes to the 3D pipeline (transform, light, clip) and how much to drawing. It should measure software frames on one and on two threads at both depths, with wall-clock timing and the thread count actually used. It should show the pipeline's share alone. And it should refuse to report a multi-threaded timing whose picture differs from the one-thread picture.

Today BM_RenderFrame takes two arguments, bpp and a gl flag. It registers and selects the software Z-buffer driver, or activates GL, builds the scene, and times a frame lambda that draws and displays. Its four runs cover 16 and 32 bits with software or GL. They use Google Benchmark's default CPU-time accounting. With the rasteriser now able to split a frame into bands through ZBufferSetThreads, that accounting is wrong for what I want: CPU time for the benchmark thread probably misses the pool workers' time. So I am switching to UseRealTime, and I add a third argument, threads.

The pool may give a different number of threads than I ask for. So the run records state.counters["threads"] from WorkPoolThreads(), not from the argument. The other benchmarks being touched alongside do the same, so the results line up. The file's header comment already speaks of an lp_threads counter saying which run a line comes from.

To split software time into pipeline and rasteriser, I could put timers inside Draw3D. But that changes the code being measured. A cleaner approach is a driver whose every polygon routine is an empty function. The frame still transforms, lights and clips every polygon and hands each one over, but nothing is drawn. The software time minus this time is the rasteriser. The routines go in a static array of D3T_COUNT entries, and the driver is a static D3Driver, so the pointer handed to Draw3DRegisterDriver stays valid. I give it a maxTextureEdge of 1024, probably so texture handling in the pipeline does the same work as it would for the real driver; that is worth checking. I register it into the DRIVER_SOFTWARE slot and select it, so nothing else in the setup has to know about it. The second argument becomes a three-way choice: 0 software, 1 GL, 2 pipeline only. I keep its name "gl" and explain the values in a comment above the registration.

Reusing the software slot has a trap. The registration outlives the run, so a later run would register the real driver again only if its own setup did. I re-register SoftDriverZBuffer() in teardown, before Draw3DRemove, so no later run or test inherits an empty driver.

The timing is only meaningful if the threaded picture is right. For software runs with more than one thread, I draw one frame at one thread and copy the whole target, pitch times height bytes. Then I set the requested count, draw again, and compare with std::equal, which needs <algorithm>. If the pictures differ, the run ends with SkipWithError and a message saying the multi-threaded picture differs from the one-thread picture. This happens before the warm-up frames, so it does not touch the timing. GL and pipeline-only runs skip the check: GL does not go through the bands, and the pipeline driver draws nothing. ZBufferSetThreads is still called for them; I expect that to be harmless, but it is worth a look.

The runs become: software at 16 and 32 bits on 1 and 2 threads, pipeline only at 32 bits on 1 thread, and GL at both depths on 1 thread. The Z-buffer unit tests compare band pictures on small scenes at several thread counts. This benchmark guards the same property on a real, crowded frame. What must hold is byte equality of the framebuffer between one and several threads, and a threads counter that reports the pool's actual size.